GUID comparison is spelled two ways across the code: through a service-layer helper in tests and host code, and through the shared utility namespace elsewhere. Consolidate every comparison onto the single shared utility equality function. That leaves one comparison to maintain and keeps call sites consistent.

Right now this test checks the factory list order with `service_guid_equal`. It asserts that the head is `g_other_factory` carrying `other_service::class_guid`, and that the next entry is `g_test_factory` with `test_service::class_guid`. The same helper shows up in the host's `same_guid`, in `titleformat_config_find`, and in many other tests. The shared `zut::guid_equal` already exists, so what we have is two spellings of the same comparison. I am switching every call site to `zut::guid_equal` rather than keeping `service_guid_equal` as a thin wrapper, so that nothing carries on depending on a service-layer name for a plain value comparison.

This file only needs the two assertions moved to the new name; the order and null-terminator checks stay as they are. I should confirm that `zut::guid_equal` is reachable through this test's existing includes, and grep the rest of the project for any remaining `service_guid_equal` callers before deciding whether to drop the old helper. The existing tests already pin the behaviour: identical GUIDs compare equal and different ones do not.